The generation benchmark reports total time and time in the database layer, and the ratio of total to database time has a target of at most 1.50. The database figure, though, lumps together the engine's own work (preparing, executing, opening, fetching through the client library) and the layer's own work (binding parameters, converting row values). That means we cannot tell whether slow runs come from the engine or from our conversion code. I want the report to split the database time into those two parts and show the ratio to the engine part alone. I also want the process's page faults for each run, because they show memory being given back to the system and taken again.

Today Gerar brackets the call to BtnConfirmaClick with fb::Timing() snapshots. It also takes wall-clock and process CPU readings, and stores bancoMs, the query count, CPU time and peak memory in Totais. Medida adds the two annexes (ii and i) together. ImprimirTotais prints total, database, the total/banco ratio against its 1,50 goal, time outside the files, CPU, the longest progress gap and peak memory. The per-run line in Medir prints only total and database. Nothing separates how much of bancoMs went to the client library's calls from how much went to our own layer.

The layer is gaining a clientNanoseconds counter in LayerTiming. It holds the portion of the layer's time spent inside the client library's calls: preparing, executing, opening, fetching and blobs. So I don't need to instrument anything here. I take its difference around the run in exactly the way nanoseconds is already taken, and put it in a new clienteMs field on Totais. A cliente() accessor on Medida adds ii and i, like banco() and cpu() already do. This keeps everything on one pair of snapshots, so the two figures cover the same interval and the client part can never be larger than the whole. A test elsewhere checks that property: the client share is at most the layer time and at least nine tenths of it for a statement that spends its time waiting on the engine. I could have timed the engine separately in the benchmark, but that would miss the split between calls and conversion that only the layer can see.

For page faults I use getrusage with RUSAGE_SELF, as CpuDoProcessoMs already does. Minor and major faults are summed. The total counts every thread, which fits, since the run may fetch on other threads. I snapshot the count before starting the timer and read it after, right next to the CPU reading. The difference goes into a long faltas in Totais, and Medida gets a faltas() sum. Memory that the allocator returns to the system and later reuses costs one fault per page touched. So a high count points to churn that wall time alone hides.

The report gains two indented lines under "tempo no banco": client calls and conversion in the layer. Each one shows its share of banco as a percentage. I guard against banco being zero by printing 0 instead of dividing. The conversion line is simply banco minus cliente. It is derived, so it can't drift away from the database total. I add a total/client-calls ratio next to the existing total/banco ratio, guarded the same way, and I give it no goal: the 1,50 goal stays on total/banco. The page-fault count goes in after CPU. The per-run line in Medir now also shows client time, CPU and faults, so I can see from one run to the next whether the split holds steady.

Totals still come from adding the two annexes, and across repetitions times are the fastest run's while memory and gaps are the worst run's. I still need to check how the code that combines repetitions chooses between Medidas. If it copies whole Totais from the fastest run, clienteMs and faltas come along with it. If it merges field by field, it needs updating for the new fields. The header comment also gets a sentence explaining the new split.

No test targets the benchmark itself. What matters is the layer's accounting, which the layer's own tests cover. What I check by running the benchmark is that the client share is below 100% and that the conversion line is never negative.